Several dialogs that work with the renderer each repeat the same boilerplate to register their template controls. Each also carries its own copy of the "cancel the current command" sequence. The coordinate dialog's copy even returns to the idle action through a private numeric constant instead of the shared one. I want the control setup and the cancel behaviour defined once, so all these dialogs stay consistent and are easier to maintain.

Right now each constructor defines a local lambda that fills an SDlgControl field by field (id, kind, rect and sometimes caption) and passes it to AddControl. The base dialog already has AddControl taking an SDlgControl, so I'll add an overload that takes id, kind, rect and an optional caption defaulting to an empty CString. The angle, offset and coordinate dialogs can then call it directly. The distance and view-control dialogs keep their own small lambdas, because those reorder arguments or compute rects, but the lambdas just forward to the overload. The rects and ids must stay exactly as they are.

Each cancel handler clears the selection, calls CancelCmd on the manager's current action, and sets the idle action. Angle and offset use CStmUbManager::kActionNormal. The coordinate dialog uses a local kActionSelect of 48, and I still need to check whether that equals kActionNormal. I'll have each handler call a single renderer-level CancelCommand instead. One edge: angle and offset used to bail out entirely when m_pManager was null, so the shared routine has to handle a missing manager itself and still clear the selection. A test should confirm the controls keep their ids, kinds and rects. It should also confirm that cancelling from each dialog clears the selection, cancels the active action and lands in the same idle action.